The linear nesting tests describe a cutting plan in two nearly identical ways. A fixture helper keys each pattern by detail name alone. A separate free function further down keys by name plus length and ignores order. They can drift apart. The name-only key is also weak: two details that share a name but differ in length land on the same key, and one count silently overwrites the other. I want a single description of a plan's patterns, keyed by name and length, that both kinds of check can share. I also want the register-minimum cases written without a throwaway struct.

Right now the fixture has a const member `Patterns()`. It walks `editor.m_results` and builds, for each result, a map from `m_details[i].name` to `p.counts[i]` for the nonzero counts, paired with `p.count`. It returns them in a vector, in result order. Later in the file, outside the fixture, a free `Plan(const LinearNestingEditor&)` does the same walk on any editor. It keys by name, a space, and `std::to_wstring` of the length, and collects into a multiset so order does not matter. The loop bodies are the same except for the key and the container.

The key is the real defect. `bar[name] = count` is an assignment, so if two rows share a name and both appear in one pattern, the second count replaces the first. The comparison then passes on a plan that differs. The length-qualified key used by `Plan` avoids that for rows that also differ in length, so that is the key both helpers should use.

I will keep one loop. `Patterns` becomes a static fixture function that takes the editor as a parameter and uses the name-and-length key. `Plan` becomes a static fixture function that calls `Patterns` and builds the multiset from the vector's range. The parameter is needed because `Plan` is applied to editors other than the fixture's own, probably ones that were reopened from a drawing. Passing the editor also makes `Patterns` usable in those cases. I could have kept `Plan` free and had the member call it, but the length key belongs with the fixture's other helpers. The vector keeps its order, which the sorting test depends on. The multiset form keeps its order-free meaning. Moving `Plan` into the fixture means every caller must be inside a `TEST_F` on this fixture. The tests after the sorting test probably are, but any free helper that calls `Plan` needs a look, because it would no longer compile.

In `PiecesAndBarCarryTheGapAndLeftOutRowsKeepTheirPlace`, the calls change to `Patterns(editor)`. That test captures the patterns, then sorts the details by length, then by names, then by counts, and expects the patterns to be unchanged after each sort. With the length in the key this still holds, because sorting moves a row's name and length together, and `to_wstring` gives the same text for the same double. The check also gets stricter: it would now catch a sort that mixed up lengths between rows with equal names.

The register-minimum test loops over a local `Case` struct with `minimum` and `remainder`. I will replace it with a braced list whose first element is `std::pair{250.0, ...}`. That fixes the list's type as a pair of double and `const char*`, and a structured binding unpacks it. The cases themselves stay as they are: 250.0 and 994.5 expect the `"1-1"` offcut name, and 1000.0 expects an empty one. The `<< minimum` failure message also stays. This only makes the code shorter.

No new test is needed. The existing equality checks in the sorting test and in the reopened-plan tests now go through one helper. What they must keep pinning down is that each pattern's pieces are identified by name and length. Sorting the details must leave the ordered patterns unchanged, and a reopened plan must match the calculated one as a multiset.